When a page is turned, the page sound chosen in the settings never plays. The farewell on quit is spoken straight to the speech service, skipping the program's speech window, which is also never loaded at start. Both features should work as configured.

Today runMain builds the picture cache, the main window and the PageLoader, but nothing plays a page sound. quitProgram calls services_.speech.speak directly with "Au revoir...;", so the program's own speech window is bypassed. I want Startup to own a PageSounds wrapped around services_.sounds and a SpeechWindow built from services_.speech and services_.dialogs. PageLoader then takes the PageSounds by reference, and loadPage plays the sound when pageSoundOn is set, using pageSoundNumber. quitProgram should go through speech_->litLeTexte.

Order matters. The members are declared with pageSounds_ ahead of pages_, so the loader is destroyed before the sounds it refers to. speech_ is created after the settings are read and then loaded, and it is exposed through speechWindow(). quitProgram now dereferences speech_, so quitting before runMain has built it probably needs a look. Every place that constructs a PageLoader needs the extra argument, including the benchmark and the test Screen. A test should check that a page load with pageSoundOn plays the configured number on the fake sounds, and that nothing plays when it is off.